In the firmware window, choosing a file has three problems. The label grows to fit the full path, so a file deep in long-named folders pushes the label past the window's fixed size and over the layout. Choosing a zero-byte file silently leaves "Start" disabled with no explanation. And during a transfer the wait between steps wakes on any event at all, not on what the transfer is waiting for.

The wanted outcome: the label keeps its place and stays one line, showing the file name first. The whole path is available on hover. An empty file gets a clear error. The transfer wakes only when an answer arrives, a tick passes, or the console drops.

Right now FormCreate clears LabelNazwaPliku and calls adjustSize, and Button1Click sets the label to the raw path and calls adjustSize again. The label therefore takes whatever width the path needs. The window is laid out at a fixed size, so a long path runs off the right edge or over neighbouring controls, and the part that matters most, the file name, is at the far end. I want the label's box fixed once, from its place in the form to the right edge of "Start" below it, which I put at x = 171, and one font line high. From then on the text adapts to the box, never the reverse. I also set the text format to plain, because a file name is not markup and a name containing angle brackets should not be interpreted.

For the text I put the name first, then " — ", then the folder in native separators, elided in the middle so both the drive or root and the last folder stay readable. Two edge cases need care. First, a name wider than the whole room on its own is elided in the middle, so the extension survives. Second, the head and elided folder measured separately need not add up to the width of the joined string. So I shrink the folder's room a pixel at a time and measure the joined string until it fits. If the elision collapses to nothing or to a bare ellipsis, I show just the name. I leave two pixels spare for glyph ink that overhangs its advance. The full native path goes in the tooltip, so nothing is lost.

The empty file is a separate gap. ReadCheckedFile turns away an empty file without telling the operator. That is acceptable for the settings file, but a firmware file is something the operator chose on purpose, so "Start" staying off with no message is confusing. After FirmwareSize is recorded and ButtonStart is disabled, I check file.size() == 0, show "Plik jest pusty (0 bajtów)" through showError, and return. The order matters: the buffer no longer holds a good image, so Start must already be off.

The file chooser moves to chooseFileToOpen with DialogKind::Firmware. Prompts::openFileName now takes an extra argument, so I probably need to adjust the test doubles that override it, as the silent prompts elsewhere do.

For the transfer's wait step I stop passing a bare processEvents with WaitForMoreEvents. That call returns after any event, such as a paint or an unrelated timer, so the transfer loop can spin without anything having changed for it. Instead I record state_.LastRxTime and state_.ReplyWaitTicks and wait through waitForEvents until one of them changes or pause_.consoleConnected() turns false. Checking the connection matters: without it a dropped console would leave the wait hanging. The event helper's exact behaviour still needs a look before I rely on it.

Tests should pin down several things. With a 0-byte file chosen after a good one, the error appears and Start is disabled. The label's tooltip equals the native path, and its text starts with the file name. In the chosen-file test, the window stays 193×169 and the label's geometry is unchanged after choosing a file. A short path, a long folder and an over-long name each match an expected shape. The window-text check should also choose a deeply nested file, so the text-fit test covers the elided label.